When the program is killed or interrupted while it is saving an image, the hidden temporary file it writes beside the target stays on disk. A later save to the same place does nothing about it, so such leftovers pile up next to users' images. I want an interrupted save to leave nothing behind. Once a termination signal arrives, the save must stop: no further writing, and no rename over the real file. A later save to the same path should also clear away leftovers that an earlier, abruptly killed run left next to that output.

Today TOutputFile creates a temporary beside the target in Open using CreateTemporaryBeside, writes into it, and renames it over FPath in Commit. The temporary is unlinked only by Discard, which the destructor reaches on a normal failure. A signal that ends the process never runs Discard, so FTemporary is orphaned. Nothing in Write or Commit checks whether a signal arrived, so a save can even finish its rename after the user asked to stop. A FIFO or device is written in place and only at Commit, and the same check should apply there.

I'm putting the signal side in a separate temporary_files header. It keeps a table of live temporary names that a handler can unlink and then empty, and it exposes the received signal through TerminationSignal(). TOutputFile records its temporary with RememberTemporary right after creating it and keeps the slot in a new FSlot member. It drops the entry with ForgetTemporary in Discard, and in Commit once the rename has been tried, whether it worked or not. A signal can land between the create and the remember, so Open checks TerminationSignal() afterwards and discards itself if one arrived. Write sets FError to EINTR and returns false. Commit discards and fails with "interrupted" before it does any in-place write or rename. Before creating a new temporary, Open calls RemoveStaleTemporaries(FPath). That clears leftovers from runs that were killed outright, such as by SIGKILL, which no handler can catch.

Tests should cover a few things. A pending signal must make Write fail and Commit fail without touching the target. Stale temporaries beside a path must vanish on the next Open. After a successful Commit or a Discard, the slot must be released so the table holds no stale entry. The handler installation itself still needs checking elsewhere.